The PDF sheet writer decides for itself what goes into the body and in what order. That order is a single run's parts, or the schedule table and its summary, then the listed cables and then the signature. The same order is now declared once beside the sheet model, so that every renderer can follow it. The PDF writer should take its section order from that shared declaration and stop keeping its own copy. Otherwise the PDF output can drift from the other renderers when a section is added or reordered. The printed PDF should look the same as it does today.

Right now WriteSheetPdf puts the body together in pieces. When the sheet is a schedule it calls ScheduleBlocks, which gives one ScheduleRow per run and then the bold summary paragraph. Otherwise it calls SingleRunBlocks on the first run. After either one it appends AddListedCableBlocks, which returns early when sheet.cables is empty, and then SignatureBlock. So the order of sections is spread over one ternary and two appends that come after it. The sheet model now has SheetSections(sheet), which returns the sections in print order: run parts, or the schedule table then the summary, then cables when there are any, then the signature. The PDF writer should walk that list instead of working the order out again.

I'll write a BodyBlocks function that loops over SheetSections and switches on each SheetSection, sending each one to the code that already builds its blocks. For this to work, the builders have to append into one shared vector. So SingleRunBlocks becomes AddSingleRunBlocks, which appends to blocks, in the same shape AddListedCableBlocks already has. I could keep the old functions and just reorder the calls. That would still leave two sources for the order, which is the thing I'm trying to remove. A switch with no default case also gets the compiler to warn when a new enum value is added, so the PDF renderer can't quietly skip a section.

Whether the cables section appears is now decided by SheetSections, which its comment says includes cables only "when there are any". That makes the empty check in AddListedCableBlocks redundant, and I'll drop it so that decision lives in one place. I should confirm that SheetSections really leaves out kCables when sheet.cables is empty. If it doesn't, an empty heading and table header would show up in the PDF. The kRunParts case calls sheet.runs.front(), the same as before, so it still expects a single-run sheet to have one run. The reserve call stays. The column head is still set only when is_schedule is true. That is page furniture, not a body section, so it stays where it is.

Tests should show the block sequence has not changed. For a single-run sheet with no cables, the body is the run parts followed by the signature. For a schedule with cables, it is one row per run, the summary, the cables heading and header and its rows, then the signature. For a sheet with an empty cable list, no cables heading appears. A test on SheetSections itself should fix the order for both kinds of sheet.